The melt dialog's viscosity unit switch needs to carry the typed η0 over into the newly chosen unit. The value must keep its meaning, and a text that does not read, or that would overflow, must be left alone. The fit also has gaps. A standard shear rate below 1 (any value above zero) should be taken. A fit window holding a single point should be refused plainly rather than misreported. The noisy-data sheet's expected deviations should be checked in the file's own unit. Without this, users see wrong numbers after switching units or get confusing refusals.

The melt-fit tests cover the worked example at its reference temperature, both at the default standard shear rate of 100 and at one other rate. Today that other rate is 1000, which expects η0 = 2.8119226602778170. That says nothing about the low end. I want the rule stated in the test itself: a standard shear rate at or below zero is refused, and anything above it is taken, including 0.5. At 0.5 the power law with n = 0.469 scales 9.55 by (0.005)^(n−1), which gives 159.16599894431849. So I swap the 1000 row for a 0.5 row with that value and add a comment naming the bound. Whether the option check currently rejects small positive rates still needs a look. If it does, the check changes with the test.

The refusal table has rows for points from which no melt can be fitted, such as all points at one temperature. It lacks the case where the file has enough points but the temperature window leaves only one. With points at 250 and 280 and a window of 240 to 260, only the 250 °C point survives. The user should hear "one point only within the fit window; a fit takes two at least", as a MeltFitRejected rather than an option fault. Probably the current path falls through to the one-temperature message, which blames the options and suggests adding a second temperature. That is misleading when the file already has one. The window count must be checked before the temperature spread, and the test row pins down that order.

The noisy data sheet test fits docsPoints with no unit. Its expected deviations and values then depend on a conversion to Pa·s. I read the sheet through unitless() and mark it as mPa·s. That way each fitted value is compared in the file's unit, which is what the dialog shows. The range expectations stay the same: 200 to 260 °C, and a lowest shear rate of 10.

The two curve tests overlap. One checks that the lines span the measured shear rates on a log scale, from 10 through √(10·5000) = 223.60679774997897 to 5000, with 8377.270317402963 at 250 °C and 10 1/s. The other checks that only spread temperatures get lines while every point keeps its markers. Both fit the worked example. I fold them into one test that does both, checking the span on curves[0] inside the same loop. That avoids building the fit twice and keeps a single comment describing the chart's lines.

The main new piece is the unit switch. Switching the unit box should rewrite the η0 text into the new unit, using 1 gf·s/cm² = 98.0665 Pa·s and 1 P = 0.1 Pa·s. I keep this as a pure function, viscosityTextIn(text, from, to, separator), returning an optional string. The dialog leaves the field untouched when the function returns nothing. I could do the conversion inside the dialog slot, but a free function can be tested across units and separators without a widget. It also keeps the dialog thin.

The test rows cover several cases. 1000 Pa·s becomes 10.197162129779283 gf·s/cm². With a comma separator, "1,5" gf·s/cm² becomes "147,09975" Pa·s. 2500 mPa·s becomes "25" P, which checks that trailing zeros are dropped. "1.5" under a comma locale does not read and yields nothing. 1e307 gf·s/cm² overflows a double when turned into mPa·s and must also yield nothing, not inf. Alongside this, the dialog tests expect Apply to clear a stale problem once the value reads, and expect the window's layout to hold. Those do not go through the unit change.